When the uninstaller refuses some apps, its message puts each app's name straight into the sentence ("name: reason"). A name with bidirectional or control characters can reorder or disguise the rest of the line. Each name should be set apart so the sentence reads as intended.

In checkBeforeAsking, each app with an obstacle adds a line built as app.name, then ": ", then the obstacle text. The name comes from installed-app metadata and the user does not control it. Right-to-left marks or isolates inside it can spill past the name and flip how the colon and the reason are shown. Other notices already isolate names. The Disk Lens toast test expects a closing isolate (U+2069) after "Pictures", and howReached wraps paths with names::inSentence unless its naming is Naming::plain. This message was missed.

I'll include core/PathText.h and wrap app.name in PathText::inSentence. I'll leave the obstacle text alone, because it is our own wording. The refusedIdentities bookkeeping does not change. A test should give an app a name containing a right-to-left override and check that the refused line holds the name followed by U+2069 before ": ". A plain name should still be readable in that line.